The noise estimator reads a JPEG photograph's fine texture, such as rock or foliage that is smooth from pixel to pixel, as grain. When texture fills every block, even the quietest blocks hold it. The estimate then comes out at more than two steps on a clean image, and at about half again the real level when grain is present. The noise gate flattens that texture as a result. Clean textured pictures should read near the floor, and grain over texture should still be found.

Today EstimateNoise takes each block's median residual against its four nearest neighbours and keeps one `mad` per block. It then estimates each band's noise from the quietest part of the blocks. That works when at least some blocks are flat. When texture covers the whole picture, though, the quietest blocks still carry a residual from it, and nothing in the estimate tells that apart from grain. One residual cannot separate the two. White grain gives about the same residual against pixels two away as against the nearest ones. Texture that is smooth over a pixel or two grows much more at the wider spacing.

So I'll also gather a `far` residual per block against the four pixels two away, using a shared median helper. That means reading two rows above and below each row of blocks, with the picture's edge rows repeated past the border. The luma row offsets for the histogram counts move to match. In the quietest blocks, the far/near ratio then decides how much of the variance is grain. At kNoiseGrainRatio 1.15 or below, all of it counts. At kNoiseTextureRatio 2.2 or above, none of it does. In between, the share falls off with the ratio's square. The blocks whose nearest residual came out least bias that ratio up a little, which is why the grain end sits above 1. Strong texture still takes some grain with it, and I accept that instead of modelling it.

The test should build a 384-square grey picture with two ±6 sinusoids of period 4.5 and 4 pixels, plus seeded normal grain. With no grain or 0.5 steps, the estimate at level 120 should stay below 0.8. With 2 steps it should land between 1.3 and 2.3, and with 4 steps between 3.0 and 4.6. The existing band and clipping tests must still pass.